When a merge into the Documents folder is killed half-way, for example when the app crashes or is ended, its scratch is left behind. That can be the hidden copy of a template, named like "~$pv-XXXXXX.docx", or the folder a .doc template is converted in, named like "~pv-XXXXXX". Nothing ever removes these, so they pile up in the user's Documents folder next to real documents. The next merge into a folder should first clear out such leftovers and leave every other file there untouched.

Today mergeDocTemplate makes a QTemporaryDir from folder + "/~pv-XXXXXX" beside the document. mergeNativeDocument makes a QTemporaryFile from "%1/~$pv-XXXXXX.%2", using the template's suffix. Both clean up on normal exit or failure because they are RAII objects. If the process dies, their destructors never run and the scratch stays. Nothing on the way in looks for it.

I'll move the two name templates into a small shared unit so the pattern that creates scratch and the pattern that recognises it can't drift apart. I'll have mergeDocumentFromTemplate call a cleanup on the document's folder before it decides between the .doc and native paths. That way both kinds of leftover go, whichever template kind the next merge uses. Cleaning per merge call instead of at startup keeps it tied to the folder actually being written. Deleting blindly is only sound if no other merge into that folder is running at the same moment, because it would wipe that merge's live scratch. I'll write that precondition in the header comment: the client holds the data folder's lock and merges one document at a time.

Matching has to be tight. "~$pv-short.docx" has the prefix but not six characters where the template puts six X, so it should stay. So should user files and LibreOffice's ".~lock.…#". The test should seed two template-copy leftovers and a ~pv- folder holding a file, plus those near-misses. It then runs a native merge and compares the Documents folder, hidden entries included, to the kept files plus the new document.